The game is about to keep a high score table in the user's data folder, and it needs whole-file reads and crash-proof whole-file writes. Today only the replay code does its own file handling, with a fixed ".tmp" side file. The folder lookup also gives up, or uses a relative path, when HOME is unset or not absolute, even though the account's home is known. The wanted outcome is one shared place for reading and replacing user files, with writes that never leave a half-written file behind, and folder lookup that works without a usable HOME.

Right now `XdgFolder` takes the XDG variable only when it starts with '/', which is correct. The fallback takes HOME as long as it is non-null and non-empty, so a relative HOME produces a relative data folder, and a missing HOME gives an empty string. I want HOME to follow the same rule as the XDG variables: it counts only when absolute. Otherwise I fall back to `getpwuid(getuid())` and its `pw_dir`, and return empty only when that also fails. I'll rename the helper to `BaseFolder`, keep the home lookup in its own small function, and keep the public `UserDataFolder` and `UserConfigFolder` unchanged.

The replay writer holds the only careful write in the code. It writes to `path + ".tmp"`, fflushes, fsyncs, closes, renames, and removes the temporary file if anything fails. The high score table needs the same thing, so I'll move it here as `WriteFileAtomically` and have the replay code call it. I'll make two changes while moving it. The temporary name comes from `mkstemp` on `path + ".XXXXXX"`, so two writers can't share one side file. And after the rename I fsync the containing folder, because the new name only survives a crash once the directory entry is on disk. `mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to get ordinary permissions. Writes go through a loop that retries on EINTR and treats a zero-byte write as failure. Callers build their message from errno, so I have to carry the first failing errno past `close` and `unlink` and put it back before returning false. The folder fsync is best effort and can't fail the write.

Reading moves here too, as `ReadFileBytes` into a std::string using a 64 KiB chunk, retrying on EINTR and keeping errno on error. The replay reader used to stop growing its buffer once it passed twice `MAX_BODY`. The shared reader has no such bound, so I still need to check how `ReadReplayBytes` handles oversized input.

`MakeFolders` walks each slash prefix starting at index 1, stats it, and runs mkdir when the stat fails. I'd rather make it recursive. If the folder exists and is a directory, it's done. If it exists as something else, it fails with ENOTDIR. Otherwise it creates the parent first and then the folder itself, treating EEXIST as success in case of a race. `FolderOf` takes the parent: "." when there is no slash and "/" for a top-level name. That also makes the recursion stop at the root, since the parent of "/" is "/". The empty-path case still sets ENOENT. The folder fsync after a rename uses the same `FolderOf`.

`AbsolutePath` uses a `PATH_MAX` array on the stack. I'll use a 4096-byte vector instead and drop `<climits>`. That probably helps where `PATH_MAX` is missing, and it keeps a large array off the stack. If `getcwd` fails, the path is still returned unchanged.

For tests, the screens test should point `XDG_DATA_HOME` at a temporary folder. It then checks that a game over with a known score leaves a line containing that score in the scores file, read back through `ReadFileBytes`, while the queued key stays in place. Replay round trips should keep working through the new helpers. Worth pinning too: a failed write leaves no `.XXXXXX` file next to the target and keeps the old file intact; a relative HOME is ignored; `MakeFolders` refuses a path that goes through a regular file.